The cleanup calls in the create-file and create-directory error paths (unlink, rmdir) throw away their return values silently. Readers and warning-enabled builds cannot tell whether the ignore is on purpose. The intent should be stated so the real error reported stays clear.

In WinCreateFile, when fchmod on the newly made file fails, the code saves errno, calls unlink on the host path and returns SysErrorFromErrno of the saved error. WinCreateDirectoryWithMode does the same with rmdir when opening the new directory or applying fchmod fails. Both cleanup calls discard their result without comment. That reads like an oversight and may trip unused-result warnings. The behaviour is already right, though: we are undoing our own creation, and the caller should get the first failure, not a secondary one from the cleanup. So I'm not adding new error handling. I'll cast each call to void and add a short comment saying the first error is what gets reported.

The other cleanup sites across the project get the same treatment. The exception is the one place where a lingering temp file holding keys must itself be an error. Behaviour here stays the same, so tests only need to confirm the first error code is still returned when fchmod fails.